The plane transformation commands support translation, inversion in a circle, glide reflection, the attached similarity copy and the magnified copy. Two common transformations are missing: rotation about a point combined with a dilation, and reflection in a line. Reflection should also work in the hyperbolic models, both the half-plane and the disk. Users should be able to apply either one to typed points or to the previous images, and get image points, lines and circles the same way the other transformations give them. Image lines and circles should either copy their source's pen or take the current line attributes, depending on the attribute-copy setting.

Today each transformation step in the transformation file selects points through a local SelectAndSave. That helper copies the whole xy table into a vector, and the code then moves the copy with file-local helpers such as HyperbolicTranslate and HyperbolicReflect. Rotation and reflection would need more of the same per-point math. The window already keeps a backup table that SavePoints fills, so I want the per-point maps to live on TGeomCWin and move the selected backup entries in place. The transformation steps then share one path, and the images get made from the backup.

In the window class I am declaring RotateDilatePoint (a centre, a factor and an angle in radians), ReflectPoint, InvertPoint and DiskReflectPoint. ReflectInModelLine picks among those three by the window's geometry, because in the half-plane a hyperbolic reflection is an inversion in the circle carrying the line. I am also declaring TranslateSelected, where a negative last means no entries are moved, and TranslateSelectedHyperbolic. SelectTransformed replaces SelectAndSave and covers both typed objects and previous images. ImagePen returns null when attribute copy is on and otherwise the current line attributes. That second case needs a stored pen member, which is why imagePen_ is private and typed kernel::LinePen from line_circle_records.h.

The image helpers have to change too. They take an optional pen, and ImageLabel and AddImagePoint are exposed so a step can name its images itself. AddImageLines now skips a source line when a line already holds two of its images. Tests should pin down several things: the reflection of a point across a Euclidean line, and that reflecting twice returns the point; a disk reflection that keeps points inside the unit disk; rotating by 2π with factor 1 as the identity; that an unselected point is never moved; and that image lines take ImagePen's pen when attribute copy is off.